After a sync, reopening the contacts directory that was shown last reads and sorts every name again, even when the sync touched only a few contacts. On large address books this makes the view slow to come back. The known order should be kept, with only the written rows updated.

In syncAll, BookSync::run writes contacts through DirectorySync, and then form.refreshAfterWrite repaints the view. Nothing tells the contacts recordset which rows changed. Its cached name order therefore goes stale, and the next opening reads every name again. The recordset can already take in one written row with takeInWrittenRow, but a sync writes many rows, and the directory may not even be open. So I'm having DirectorySync push each inserted, updated or deleted row into SyncSummary::writtenRows, and SyncSummary::add concatenates these lists across books. Before running the sync I read the connection's changeStamp, and afterwards I pass both the rows and that stamp to takeInWrittenRows.

Passing the stamp from before the sync lets the recordset refuse the update, and fall back to a fresh read, in two cases. One is a commit by another connection. The other is a row that this program wrote but left out of the list, which shows up as an unexpected count. Import needs the same treatment. The test should cover adds, a rename, a move out, a delete and an unnamed write.